XHR and sub-protocol posts that the WebSocket decision reads itself sit in memory outside the server's per-address budget for request bodies. Only the body-size limit bounds them. They should count against the same budget as any other body. An upload from an address that no longer fits should be refused with 503.

Today DoPost reads the whole body with vrxReadServerRequestBody, using only the announced length and the head timeout. MaxRequestBodyBytes caps each body, but nothing counts how many bytes one address holds across concurrent posts. The HTTP request handling already keeps such a budget, and the decision has no access to it. The decision shouldn't know about the listener core, so I'm giving it an optional factory, NewBodyCharge. It takes the connection and returns a charge object. The HTTP server sets it to charge the listener's per-address budget. With no factory set, the charge is null and the read works as before.

Inside DoPost the charge is held by a unique_ptr for the whole handler, which means its share stays held while the post runs. The read has to charge bytes as they arrive, not by the length announced. Otherwise a client could claim 900 bytes and reserve them without sending them. A part that doesn't fit ends the read with a new refusal, NoRoom, and DoRefusedRead answers it. The refusal table also needs a NoRoom row with a 503 status.

The test should hold one address's XHR post partly sent against a per-address limit of 1000. A second upload from that address that doesn't fit must then get 503.